Every caller of the vectorised sine and cosine lanes has to finish their output itself. The lanes leave NaN wherever they do not vouch for the library's value, and also past the last whole group. So each wave generator runs the lanes and then patches those NaNs with its own copy of std::sin or std::cos. That two-step contract is easy to get wrong and is repeated at every site. The wanted outcome is that a single call returns the library's sine or cosine for every argument, so callers stop holding their own fallbacks.

Today the generators here (harmonic oscillator, Fourier square wave, pseudo-square, pseudo-cycloid) call sin_lanes or cos_lanes, which can leave NaN in any slot. They then call library_where_nan with local library_sin and library_cos wrappers to patch those slots. The header says the same thing: a NaN means "ask the library". It also gives per-value helpers, sin_from_lane and cos_from_lane, for callers to apply. The trig module has its own copies of library_sin and library_cos for the load-time self test. The fallback knowledge therefore lives in several places. A caller that forgets the patch would send NaN into a waveform whenever the lanes are off, the processor is not in the mode lanes_may_run requires, or n is not a multiple of kLaneGroup.

I am moving the fallback into the trig module. Its fill function will take the library function along with the lanes. Whole groups go through the lanes as before. A separate pass then replaces every NaN in that range with the library's value, so the lanes' loop stays free of calls. Everything past the last whole group goes straight to the library. When the lanes are not in use or may not run, whole is 0, and every element comes from the library. The public entry points become sines and cosines, and the header promises the library's value everywhere. The from_lane helpers go, and so does the header's cmath include. Here the local library_sin and library_cos become dead and go, and each pair of lane-plus-patch calls becomes one call. The module's wrappers are now noinline, so each fallback is a single call.

Tests should cover the following. With lanes disabled and with them enabled, outputs should match std::sin and std::cos bitwise, including arguments the lanes reject and a tail shorter than kLaneGroup. NaN inputs should still give NaN. Any other callers of the old names, and any uses of library_where_nan outside these generators, still need a look.